Sorting text on the file (SQLite) engine follows raw byte order. Lower-case names and names starting with Turkish letters such as Ç, İ, Ö or Ş end up after Z, or out of place among the rest, so lists sorted by name look wrong to users. Text orders should follow the Turkish alphabet whatever the case. Orders on columns that never hold text, such as a date, must keep using their indexes, so reading the log's newest rows stays fast and does not sort the whole table.

Today the SQL translator turns TOP into LIMIT and leaves ORDER BY terms alone, so SQLite sorts with its default binary collation. Upper-case ASCII comes before lower case, and multi-byte letters like Ç and İ sort by their UTF-8 bytes. That gives orders like "CARI, SIPARIS, ÇEK, ödeme, İADE" instead of "CARI, ÇEK, İADE, ödeme, SIPARIS".

The fix is a Turkish, case-insensitive collation that the translator attaches to ORDER BY terms, and to comparisons, so they agree. Declaring the collation on every column in the schema would mean migrating existing files. Collating every ORDER BY term blindly is also wrong, because SQLite cannot then use a plain index such as IX_LOG_TARIH and falls back to a temporary B-tree over the whole log. So I attach the collation only where a column holds text in some table. A column that is text in no table keeps its own order and its index. Ordinal terms like ORDER BY 1 and union orders still get the collation. A multi-term order such as "TARIH DESC,SAAT DESC" can still walk the date index and at most sort the right-hand part.

The test runs EXPLAIN QUERY PLAN against the LOG table on a single kept connection, since the collation probably has to be registered on it. It checks that "USE TEMP B-TREE FOR ORDER BY" appears only for the text order on [TABLE]. For the date orders the plan must name IX_LOG_TARIH. Then it inserts mixed-case Turkish names and, for the text order, checks they come back in Turkish alphabetical order.